When a page calls a command and the user goes back and forward while the call is running, the command can run twice. The engine cancels the in-flight request and the page sends the call again. That copy may reach the shell only after the previous page has committed, because the two pages can live in different engine processes. By then the shell has forgotten the first run. A call must run once, however late its copy arrives.

Today the call memory keeps its remembered calls per page. The bridge state's page_committed calls calls.forget_page, which drops everything the web view remembered. A repeat sent by the message handler after a back or forward navigation can arrive after that commit, so it looks new and runs again. Forgetting on commit was only there to keep memory bounded over a long-running program. The memory is already bounded by count (remembered_calls) and by answer bytes, with the oldest calls dropped first, so I can keep it per web view across page loads instead. The ids from different page loads don't collide, because each load has its own random part. I'll rename PageCalls to WebviewCalls, drop forget_page and its call in page_committed, and update the comments.

One edge case matters more now that nothing is wiped. A call can be evicted while it is still running. When its answer arrives, keep() would add its bytes to m_kept_bytes, but the record is no longer in the map, so those bytes would never be released. The record therefore needs a forgotten flag, set at eviction, that makes keep() skip it. The test should pin down two things. The first is going back and forward at delays spread across a slow call, with the command running exactly once per round. The second is a hand-posted copy with a known Shell-Call-Id arriving after another load, which must still be recognised as a repeat.